Saving is slow because every record it checks packs thousands of tone and oscillator blocks. Each pack walks the parameter table generically, working out each field's position, width and centring again for every block. Unpacking already avoids this repeated work. Packing should get the same speed-up. The packed bytes must stay exactly as the generic table walk writes them on a zeroed block, including these cases:

- values that do not fit their field come out as the entry's init;
- grouped fields whose pieces overflow come out as the entry's init;
- fields of no bits are left alone.

Tables that cannot be handled field by field must keep working as before.

Today Pack zeroes the whole block and hands the table to OndoLibWriteExcData. It returns true only when the call reports that every entry was written. PackToneBlock and PackOscBlock call it with their table, entry count and block size. For each entry in each block, that walk works out where the bits sit, how wide the field is, what centring applies, and how group members combine. None of this depends on the block, so across thousands of blocks in a save it is repeated work.

The read side already solved the same problem. kToneBlockRead and kOscBlockRead hold a compile-time resolution of the tables, and a usable flag says whether ResolveTable could handle the table field by field. I want writing to mirror that. For each table I build a constexpr array of per-field write descriptions: the aligned word the field is loaded from, the shift to the field's bits, its mask, its centring, its init, and for grouped entries the piece width and piece mask. The write table is usable exactly when the read table is. That way one rule decides both fast paths, and an unusual table falls back to the memset plus table walk. I could cache a runtime resolution instead. But the tables are constant, the read side already resolves at compile time, and templating Pack on a reference to the resolved write table lets the unusable branch vanish under if constexpr.

The semantics have to match the walk precisely.

- A plain field subtracts its centring. If the result is negative or above the mask, the entry's init is stored instead.
- A group is a run of member entries followed by a terminator. Each member contributes a piece equal to its own width. The terminator's piece is its width minus the members' total. Every byte must fit its piece, and the combined value must fit the terminator's mask. If either check fails, the terminator's init is stored. Either way the accumulated value and validity reset for the next group.
- Members themselves store nothing; only the terminator writes the group's bits.
- A field whose mask is zero is skipped entirely.

I write through whole words. I load the big-endian word with the existing LoadWord, clear the field's bits, OR in the masked value, and store the word back byte-swapped on little-endian hosts. Because of that, I work in a local scratch array that is kWordBytes longer than the block and starts zeroed. A word at the end of the block then never reaches past the caller's buffer, and the starting state matches the memset the walk relies on. At the end only the block size is copied out.

The callers change. Pack no longer takes the block size or entry count as runtime arguments, because both come from the template: the size directly, the count from the resolved field array. PackToneBlock and PackOscBlock pass kToneBlockWrite and kOscBlockWrite. On the fast path Pack always returns true, since every entry is handled. The fallback keeps the old count comparison. The vector overloads still need a look to confirm they only forward after their length check.

The test should pin equality with OndoLibWriteExcData on a zeroed block for both block kinds, across many rounds, using several kinds of input:

- valid random data;
- bytes from the full 0–255 range;
- small bytes;
- all-0xFF input, which drives the init substitution and group overflow.

The output buffer should be pre-filled with a non-zero byte. That way any byte the fast path fails to write shows up as a mismatch.